The Search menu item in the Tarvel dialog does nothing. Clicking it should scan the line to detect the connected controllers. The scan should update the device table and the line list, and show its progress and status in the dialog. It should also lock the other controls the way a normal run does. Until then, users cannot discover which devices are on the line.

Today TarvelDlg::SearchMenu_Click has an empty body, so the menu entry is wired but inert. The constructor already sets up the run machinery as three pieces. AsconCycle does the protocol work, RunDisplay is registered as its sink to reflect state on the controls, and RunControl drives the cycle using the program's primo, port, line user and ask service. Line scanning should follow the same split, not be bolted into the dialog. A LineDetector works against the port and ControllerAddress_. A ScanDisplay takes the buttons, the search menu, the Tx/Rx labels, status panel 1 and the progress bar, and is added as the detector's sink. A ScanControl orchestrates the two.

The display also needs the list box, the table and runDisplay_. I pass the list box as a lambda over program_.List().List() rather than a reference, probably because the list may not be ready or stable at construction time. That is worth checking. All of these must be created after table_ and runDisplay_ and before Connect() and Form_Load(). The header gets the includes, the members, accessors and an inline SearchMenu_Click that forwards to scan_. The .cpp definition then goes away. A test should pin down that the search menu starts a scan, that controls get disabled while the scan runs and restored afterwards, and that detected controllers show up in the table.